Every picture is read whole into memory before it is retouched and written, even when nothing needs it whole. On large JPEG or PNG inputs that costs a lot of memory and time. Those inputs are stored upright, have no preview, selection or face finding, and are written as JPEG or PNG. For them, the picture should flow row by row from its file, through the retouch, into its output. Users should still see the same notes, the same complaints about unreadable or incomplete inputs, and the same failure messages. An interruption must not leave a half-written output behind.

Right now this file only knows the whole-picture path. read_input reads a PictureFile, prints the problem line when the read is not complete, and prints the read's notes unless quiet is set. Both print loops are written inline. write_outputs then builds a RetouchedOutput from the finished GdkPixbuf, taking width and height straight from it, and writes every file together. When the picture's own file fails at the metadata step, the failure is blamed on the input. retouched_output and problem_line are internal to this file, and retouched_output depends on having a pixbuf.

The retouch caller will gain a streaming branch. When the row reader opened the file, the orientation is 1, there is no preview, selection or finder, and the output type can be encoded in rows, it retouches straight into the output file. That caller needs pieces this file keeps private. It needs the RetouchedOutput built from the reader's width, height and ICC profile, with no pixbuf involved. It needs the read notes printed the way read_input prints them. And it needs a writer that runs the streaming retouch inside the file machinery. So I am moving the namespace close to just after problem_line. retouched_output will take a width and height instead of a pixbuf, and write_outputs will pass gdk_pixbuf_get_width and gdk_pixbuf_get_height. I am also pulling print_notes and print_unreadable out of read_input so both paths word their messages the same way. I could copy those loops into the caller, but then the messages could drift apart over time.

write_in_rows wraps the retouch callback as a single OutputFile. The lambda stores the RowsResult and reports success only when the end is RowsEnd::written. Unlike write_outputs, the picture is produced while it is written, so I hold off interruptions across all of write_files_together. The output is then either finished or removed before an interrupt takes effect.

The failure cases need care. If the input turns out to be truncated partway through, RowsEnd::incomplete, the right message is the same one a whole read gives for an incomplete file. So I clear the write error, build a PictureFile with status incomplete and the row problem, and go through print_unreadable. If the retouch failed without setting a GError, I assume it has already printed its reason, so I return false without a second message. Otherwise the logic matches write_outputs: an unwritten result whose failed_step is metadata blames job.input, and anything else blames failed_file.

I should check that print_unreadable reads only status and problem from the PictureFile, because every other field will be left at its default. I also need to confirm that write_files_together removes the partial output whenever the writer returns false. The header has to declare the newly exported functions, and it needs std::function and the RowsResult types.

Tests should pin down several things. A plain upright JPEG retouched to PNG should give the same pixels through the streaming path as through the whole path. A truncated input should print the incomplete-file line and leave no output file. An EXIF-rotated input should still go down the whole path and come out turned. Notes should be silenced under quiet on both paths. A metadata write failure should name the input file.